The count-array test suite reaches beyond its subject. One pairwise-apply test also exercises the real-valued and discrete-character families. A separate enumeration test fixes numeric literal values and the byte sizes of `binary` and `count_element`. These tests break whenever unrelated types or representations change. I want each suite to cover only its own type's behaviour, and the odd-length revert case to say why its expectation holds.

Today the `SwapAndRevert` test reverts a five-element array and expects 5,4,3,2,1 with no word on why. The odd length matters because the middle element never moves, and that is the edge case worth noting next to it. The `RealsAndCharactersUseTheSameFamily` test sits in a file about count arrays. It builds a `real_vector`, applies a squared-difference function with a sum reducer, and checks `d(0, 1)` is 25 and `d(1, 1)` is 0. It then lowercases a `disc_array` and counts `'c'`. If real or discrete characters change, a count-array suite fails, which hides where the problem is.

The enumeration test is brittle in a different way. It asserts `PRESENCE` is 0, `UNKNOWN` is 2, an ordering between `datatype` literals, and `sizeof` values of 1 and 4. Those are storage choices, not behaviour callers depend on. I could loosen these tests instead of dropping them, but that still pins layout. Moving the real/discrete checks is the other option. Whether those families already have equivalent coverage in their own suites still needs a look before I delete anything; if they lack it, the checks belong there.

The remaining count `ApplyPairwise` test stays unchanged and still covers the null-row error and the empty-vector result. What the tests should pin is observable results, such as reverted order and pairwise values, not enum integers or type sizes.